The server benchmarks measure one download of a single busy month, and that month is synthetic in only one way. We cannot tell whether the streamed documents answer still holds up when the coupons carry realistic certificates and signatures versus incompressible noise. We also cannot tell how much memory the server keeps after a download, or how it behaves when several clients fetch a month at the same time. We want the benchmark to report these numbers, so that memory and latency regressions under both kinds of data and under concurrency show up before release.

Today BM_DocumentsAnswer builds one database with EnsureDatabase(DatabasePath()) and starts a ServerProcess. It runs the documents query three times on one session and reports answer_MB, server_peak_MB (VmHWM) and coupons. It cannot tell a realistic month from a pessimistic one. Its peak comes only after all three downloads, so a leak across downloads looks the same as a single large allocation. Nothing exercises several sessions at once.

The server side now streams a month's documents in pieces instead of building the whole answer. That is the claim I want to check from outside. The helper header is gaining a Month enum (realistic with four SAT units and test-key signing, pessimistic with one unit and random filler). DatabasePath and EnsureDatabase take the month and a coupon count, and ServerProcess gains Rss() next to PeakRss(). I'll use those rather than build my own database handling.

For BM_DocumentsAnswer I'll take the month as the benchmark argument, register Arg(0) and Arg(1), and set the label from MonthName. Keeping Iterations(3) gives me three downloads on one server. I record server_peak_one_MB after the first call. After the loop I record server_peak_MB and server_rss_after_MB, so the peak of a single download and what stays resident afterwards sit side by side. I'll also add bytes_per_coupon, dividing by Coupons(). That is right here because DatabasePath(month) defaults to Coupons(). One caveat: KQZ_BENCH_DB now overrides only the realistic path, and then the per-coupon figure is only as good as the user's file. The query string repeats, so I'll move it into a DocumentsSql() helper. Since() currently lives further down near ResetPeak, and I need it earlier, so I'll move it up rather than declare it forward.

The new concurrency benchmark uses a smaller, 10,000-coupon realistic month so that eight clients stay quick. First I time one lone download on a fresh Session, on the same server so the baseline shares its warm state. Then eight threads each open their own Session (its own connection) and bump an atomic ready counter. They spin until all eight are ready, so the downloads truly overlap instead of running one after another. Each thread records its own duration. I report the slowest through SetIterationTime with UseManualTime, since wall time would also count session setup and thread start. A single iteration is enough.

Edge cases. A client whose Session or Call throws must still increment ready, or the others spin forever. Its time stays at -1 and it is left out of the completed count, so failures show up in the counters rather than as a hang or a crash. The vector of seconds is sized before the threads start and each thread writes only its own slot, so no lock is needed. x_lone divides by the lone time, which is positive as long as the lone call returned. If that call throws, the benchmark fails anyway.

What the numbers should pin down: realistic and pessimistic both complete, and the server's peak and after-download RSS stay well below the answer size. With the answer streamed in fixed pieces I expect peak memory to be roughly flat in coupon count and not to grow between the first and third downloads. Under concurrency, completed should be 8, and x_lone should show how the slowest download compares with a lone one. The header comment at the top of the file also needs a line for BM_ConcurrentDownloads.